In the worker confinement start test, the comment above the ready-message check says only that the ready message is empty. It should say that the empty four-zero-byte message comes from a worker that has confined itself, so the test's assumption is plain to readers.

The test starts the picture worker with a memory limit and a processor-time limit. It waits up to 30 seconds for at least four bytes. It then asserts that those bytes are four zeros. The comment currently presents the empty message as "the ready message", as if it had no condition attached. The point of the test is that the worker confines and limits itself before it reads its first input. The empty ready message only means something because the worker sends it after confinement. Other code paths, perhaps a failure to confine, may report something else, but that still needs a look.

So I am rewording the comment to tie the empty message to a worker that has confined itself. Behaviour and assertions stay as they are: same arguments, same loop, same four-zero-byte expectation. No other test needs to change for this.